Configuration loading is too strict in some places and too loose in others. A module written in lower case, such as "43105rc", is refused, although the panel ignores letter case. Pointing the tool at a FIFO makes it hang for ever. A field given twice is silently accepted. Description and createdBy texts of any length are taken, though each becomes one line of the EDS file. Each of these should either load or fail at once with a clear message. The JSON dump of the off-line model should also be readable: baud rate in kbit/s, kinds and families named, and record internals left out.

Today a configuration's "modules" entry must match a model name exactly. The bad-case table pins "43105rc" as unknown, with the suggestion "43105RC". ClosestModelName already ignores case for suggestions, so refusing a name whose only fault is case is odd. I want the loader to store the canonical spelling: "4012h8" becomes "4012H8" and "43105rc" becomes "43105RC". The off-line lookup, OfflineModelNamed, should map "4011h16" to "4011H16" and still refuse "none" and near misses like "4012H". "None" and null are handled separately, so the lookup must not treat "none" as a model. The lower-case bad case gives way to "43105RX", which is still unknown and whose closest model is "43105R".

LoadConfigurationFile opens whatever path it gets. On a FIFO with no writer, opening for reading blocks with no end. I mean to check the file type first and refuse anything that is not a regular file, without opening it. The message should name the path and point to "-" for standard input, since piping in is probably what such a user wants. The test makes a FIFO in the temp directory, keyed by pid, removes it before asserting, and checks the exact error text. If the check ever regresses, the test hangs instead of failing. I accept that as the honest sign of the bug.

nlohmann's parser keeps the last of two equal keys without a word, so "slotCount": 1 followed by "slotCount": 2 passes. The check has to hook into parsing, probably through the parser callback or a SAX handler, because after parsing the duplicate is already gone. It has to work at every object depth: a channelSettings object that gives "0" twice must fail with the same message, "the field \"0\" is given twice in one object; give each field once".

description and createdBy each become one EDS line, so I want a limit of 200, named kMaxHeaderTextLength. Exactly 200 must load, and 201 must fail with the count in the message. A 100000-character text must report its real count, not a truncated one. The tests use ASCII only. Whether "characters" means bytes or code points for multibyte text still needs a decision, and the message should then match it. To build these inputs with std::string(n, 'd'), BadCase's json and error fields become std::string instead of const char*.

ModelToJson now mirrors the internal records. It gives baudCode, numeric kinds and 39 fields per slot, including functionFlags, rangeLow, pulseLong, doErrorMode and aoErrorValue. That reads as a memory dump rather than a description. I want baudRate in kbit/s as the configuration gives it, and output kinds as "digital" or "counter". Each slot should have a fixed, ordered set of fields: slot, modelName, family as "4K" or "43K", typeCode, the kind text, a channels object with six counts, channelMode and channelSetting. For the 4030, channelSetting comes out empty, which suggests it lists only the settings a module really has. I need to confirm that in the writer. Comparing against an ordered_json literal pins both the keys and their order.

Other tests shift along with this work: the ReplaceFile cases for links, FIFOs and devices, and connect or audit texts that now say nothing is stored. I need to keep those consistent, and the round-trip test through a file must still pass with the new JSON shape.